The FTP settings dialog's password box hides what is typed, but the masking character comes from the platform style. Many styles show a dot or bullet instead of a star. The box should always mask each character with "*" so it looks the same on every platform.

Right now the dialog sets `txtPassword` to `QLineEdit::Password` echo mode and a maximum length of `kPasswordLength`. The masking glyph is whatever the active style returns for `SH_LineEdit_PasswordCharacter`, and many styles return a bullet. A palette change cannot set that hint. So I'll give only the password box a small `QProxyStyle` subclass that returns '*' for that hint and passes every other hint to the base style. Changing the application-wide style would touch every widget, which goes further than this box needs. The proxy style doesn't take ownership, so I'll parent it to the dialog. The dialog deletes it after the box that uses it.

The existing test already checks the echo mode and the 16-character limit. It should also ask the password box's own style for `SH_LineEdit_PasswordCharacter` and expect '*'. Asking through the widget's style is what proves the override applies to that box. The test file needs `QStyle` included for this.